The --sweep check for whole-number settings wrongly refuses the plug-in's lowest int value, -2147483648. Its error shows large whole values in rounded exponent form and never gives the allowed range. Accept the full int range, and make the message name the rejected value exactly and the bounds.

Right now Parse_Sweep calls a value whole when it equals its floor and its std::fabs is at most std::numeric_limits<int>::max(). That test is symmetric, but int is not: -2147483648 has an absolute value one above the max, so it gets refused as "not a whole number". The message also formats with {:g}, so -2147483649 prints as something like -2.14748e+09, and the user can't tell what went wrong or what is allowed.

I'll compare the value against numeric_limits<int>::min() and max() directly instead of using fabs. For the message, whole values print with {:.0f} so they appear in full, and fractions keep {:g}. The text then states the range "from -2147483648 to 2147483647". Tests should check that CheckInterval=-2147483649 fails with that wording and that -2147483648 runs with status 0.